The proxy's metrics endpoint can be bound to an address, but it has none of the controls the monitor already has. There is no address allow list and no cap on concurrent clients, so any machine that can reach the port gets served. There is also no way to choose which users get their own series. I want `--metrics-allow CIDR` (repeatable, loopback by default), `--max-metrics-clients N` and a repeatable `--metrics-users NAME`. Separately, `--threads` should accept 0 to mean one thread per core. Callers also need a way to tell which options may be given more than once.

Today ApplyProxyOption is one long chain of comparisons. It covers flags like --quiet and --version, the address options (--listen, --metrics, --allow, --monitor-allow, --monitor), --block and --users, and the numeric limits and timeouts. For metrics it records only a host and port. --allow and --monitor-allow each push a parsed Cidr onto their own list, and ParseProxyOptions fills either list with LoopbackOnly() when it is left empty. Nothing like that exists for metrics. The metrics listener's admit callback currently returns true for every endpoint, so nothing on the options side could restrict it even if it wanted to. --threads is parsed with a lower bound of 1, with the message "expected 1 to 256".

Adding three metrics options plus a wider --threads range would push that chain further, so I'll split it by kind. One anonymous-namespace helper handles the options that name addresses. Another handles the ones that take a number. Each returns std::optional<bool>: empty means "not mine", and true or false is the outcome with the error already set. ApplyProxyOption then tries each helper in turn and falls through to the remaining flags, --metrics-users, --block, --users and the unknown-option error. I prefer this to a table of handlers because the existing branches share the local `bad` message and differ a lot in shape. The optional return keeps the "unknown option" path in exactly one place. LoopbackOnly, ProxyUsage and the public functions move below the helpers, after the namespace closes.

On the parsing side, --metrics-allow joins the --allow and --monitor-allow branch, and a three-way choice picks the target list. It reports the same "expected an address block" error. --max-metrics-clients goes through ApplyCount with an upper bound of 10000, the same bound --max-monitor-clients uses. --metrics-users rejects an empty value with "expected a user name" and otherwise appends to m_MetricsUsers. The header comment says an empty list means the first users seen. --threads now accepts 0 up to 256, and its message says 0 is one per core. Whatever builds the thread pool still needs a look so that 0 is turned into the core count and never used as a literal zero. ParseProxyOptions has to default m_MetricsAllow to LoopbackOnly() like the other two lists. Otherwise an unset allow list would mean "nobody", or everybody, depending on how the admit check reads it.

Several other places need updating alongside. ProxyOptionTakesValue needs the three new names, or they would be read as bare flags. The usage text has to list them. I'm adding ProxyOptionRepeats for --allow, --monitor-allow, --metrics-allow, --metrics-users and --block. The configuration file loader, and probably the command-line merging, can then tell an accumulating key from a single-valued one that should be overwritten or flagged. In the header, ProxyOptions gains m_MetricsAllow, m_MaxMetricsClients and m_MetricsUsers. MetricsServer gets an Admit that checks the allow list and client count through the same watcher admission the monitor uses. It also needs a counter that is incremented on accept and decremented when the serving coroutine ends, on every path.

A few edge cases need care. A duplicate --metrics-users name is simply appended again. A bad CIDR must leave the list untouched. Giving --metrics-allow once must replace the loopback default rather than add to it, which the "only when empty" default already ensures.

Tests should pin down the following:
- --metrics-allow parses, repeats, and falls back to loopback when absent.
- A malformed block produces the expected error text.
- --max-metrics-clients accepts its bound of 10000 and rejects the value above it.
- --threads 0 is accepted and 257 is rejected.
- An empty --metrics-users value is refused.
- ProxyOptionTakesValue and ProxyOptionRepeats agree on the new names.
- An unknown option still yields "unknown option" after the split.